Building a ring on the audio thread, inside a score update, can still reach the kernel. A long ring takes pool storage only when it is at least the mapping size. When the pool has no ready room it maps its own memory, which is a system call and faults pages in later. Mid-sized rings come from calloc, which may clear or fault memory. Rings made where a pool is installed should never map memory or fault it in.

Right now RingBuffer::create looks at the installed StorageSource only inside the bytes >= kMapBytes branch, which starts at 256 KB. If source->take returns nothing, it falls back to mmap and keeps the source so that release() can call unmap_later. Rings between a few pages and 256 KB skip the source entirely and go to calloc. The header comment promises storage "zeroed and faulted in ahead", but that holds only some of the time. A mapping on the audio thread takes the memory-map lock, which the pool's helper may be holding while it populates pages. Those first-touch faults are exactly the cost the pool is there to avoid.

My plan is a lower threshold, kSourceBytes, set to 16 KB (4096 samples). I check the source first, and when it is installed and the ring reaches that size, the ring either takes pool storage or is refused with nullopt. The alternative would be to keep falling back to mmap on a miss. That puts the syscall back on the audio thread, so refusing is better, and the pool can count the refusal and grow its margin. Rings with no source keep calloc or mmap exactly as before. Below 16 KB they stay heap blocks. A size that whole pages cannot hold also gets refused under a source. Since a ring that holds a source now always has pool storage, release() can drop the unmap_later case and simply give_back. The comments on the class and on create() need to describe the refusal. Tests should pin down three things: a half-second ring comes from the pool, a ring too long for the ready range is refused and counted, and small rings are not taken from the source.